The NNTP post-and-read-back test breaks when other tests on the shared test server create their own newsgroups matching vostrel.*. It should check only the groups the test setup configures, so it stays reliable whatever other tests add to that server.

Right now NntpPostsThenReadsBackByMessageId sends LIST NEWSGROUPS vostrel.* and treats every line it gets back as its own. For each line it asserts that splitting on tab gives exactly two parts and that the description is not empty, and it adds the name to `listed`. Later that list is compared with servers.groups minus authGroup. The server is shared, so a group that another test creates (probably with no description, or in another format) shows up here. That trips the part-count or description check, or leaves `listed` with names the expected list doesn't have.

I'll read the name from parts[0] first and skip the line when servers.groups doesn't contain it. The format checks and the comparison then only ever see configured groups. I'm not widening the expected list or making the comparison looser. A configured group that goes missing, or one that lacks a description, should still fail. The auth group is still removed from `expected` as before.